Source formatting is inconsistent across the project. Long declarations such as GetSensorValue wrap at a narrower width than the rest of the code. Trailing comments and initializer tables are aligned by hand, differently in each file. I want all files to follow one formatter style, so diffs stay small and nobody re-wraps code by hand.

In this header, the exported GetSensorValue declaration breaks after a4, so a5 starts the continuation line. The matching definition, the binding class, the MonitorChip pure virtual and its overrides in the Winbond, Xeon and N87366 chips each wrap at their own point. The cause is a wrap width narrower than what the rest of the codebase already uses. I run the formatter over the whole tree instead of fixing this one prototype by hand, so every file gets the same treatment. That reflows the signatures to fit more parameters on the first line. It also re-aligns trailing comments per block and packs short aggregate tables like kTempSetup onto one line.

This is whitespace only. Parameter names, order and types, calling convention macros and the doc comment stay as they are, so the ABI does not change. No new test is needed. The existing end-to-end service tests should still build and pass unchanged, which confirms nothing but layout moved.